Normalizing text for search is slower than it should be on ordinary chat content, which is overwhelmingly ASCII. Every ASCII byte currently goes through the general per-character path: the normalizer gets flushed, the byte is lowercased and appended on its own, and the character's Unicode record is looked up just to keep the final-sigma context right. Search normalization should handle long plain-ASCII stretches much faster. Its output must stay byte-for-byte identical, including how a Greek sigma after ASCII text is lowercased, so existing search behaviour and indexes do not change.

In appendNormalizedForSearch, each byte below 0x80 flushes the normalizer, pushes one lowercased char into `out`, and updates `afterCased` through afterCasedLetter with charRecord(b). That is a two-stage table lookup plus a push_back for every character, paid on text that never decomposes or combines. My plan is to find the whole run of ASCII bytes starting at `i`, flush once, resize `out` once, and lowercase straight into that buffer.

The sigma state is the subtle part. Folding afterCasedLetter across the run is equivalent to scanning the run backwards. The first character that is cased sets `afterCased` to true. The first character that is not case-ignorable sets it to false. If every byte in the run is ignorable and none is cased, the incoming `afterCased` carries through unchanged. Cased wins over ignorable, matching the existing rule. For the backward scan I want a 128-entry table of flags built at compile time, so the loop only indexes a byte array. That requires charRecord to be constexpr in its header, and so far it is only inline. The STAGE1 and RECORDS tables it reads must also be usable in constant evaluation, which I still need to check. A runtime-initialized static would also work, but a constexpr table avoids any initialization order question.

Edge cases: a run of length one must behave exactly as before. A run made only of ignorable characters, such as apostrophes and periods, must keep the prior state. Runs end either at the end of the text or at the first byte of 0x80 or above. Tests should pin down output equality against the per-character behaviour on mixed text. They should cover a final sigma after "ab.", after "ab 1", and after a run made only of ignorable characters that follows a cased non-ASCII letter. They should also check uppercase ASCII lowercasing inside long runs.